The check-out window and the check-out list label the tenancy fields differently from check-in. The tenant's name (lxr) appears as 联系人, and the contact person (qymc) appears as 对应企业. Both should carry the names check-in uses, 客户名称 and 联系人, so that staff see one set of names across screens.

The TfrmSfTf check-out window builds its tenancy box from label/column pairs. Right now it shows lxr as "联系人：" and qymc as "对应企业：". The list screen has the same mismatch: its grid columns call qymc 对应企业 and lxr 联系人, and TfrmSfTf1's editor shows only lxr, under 联系人. Check-in stores the tenant's name in lxr and the typed contact person in qymc. So the check-out labels name the wrong things. The data is fine and only the captions are wrong, which is why I'm relabelling and not remapping columns. I'm showing lxr as 客户名称 and qymc as 联系人. The list editor also gains the qymc field, and the grid puts the tenant first.

In the existing keyboard check-out test, I want to pin the visible captions. Collecting every QLabel's text and checking that 客户名称： and 联系人： are present and 对应企业： is absent catches a regression either way. Checking the object names would not, because the QLineEdit object names stay as the column names.